Strict JSON reading (parse_json_strict and rewrite_json) goes through the JSON library's SAX parser, with a separate byte-order-mark check bolted on in front. It does more than we need: the library's number text is handed over and then ignored, failure reasons are the library's exception messages, and rewrite_json ends with a shrink_to_fit that probably copies the whole output. The reading should be owned here: strict RFC 8259, numbers typed exactly as Json::parse types them, plain-language failure reasons, the same early stop when depth runs out, and no final copy of the rewritten text.

Today both readers, ValueBuilder and TextWriter, derive from Events and are driven by Json::sax_parse in strict mode with comments not ignored. Because the library calls every SAX method, Events carries a binary handler that never fires for JSON and a parse_error handler that copies error.what() into failure.reason. Both number_float methods take a std::string with the number's text, which neither uses. read() checks for the UTF-8 byte-order mark itself, since the library would skip one silently. After a successful rewrite, rewrite_json calls shrink_to_fit on writer.out.

I want to write the scanner myself, templated on the reader, calling the same event methods the builders already implement: start_object, start_array, key, end_object, end_array, string, boolean, null and the three number events. That lets me drop binary and parse_error and replace them with a fail(reason) that stores the reason and returns false, so each rule has its own message. The stop-on-false contract stays as it is: every event's return value is checked and a false ends run(). I could keep sax_parse and just rewrite the messages, but that still leaves the unused number string and the library's control flow. Owning the loop is small enough, and it makes the strictness rules visible in this file.

The loop keeps a stack of bools (object or array) rather than recursing, so the depth limit stays with the readers' own counting and deep input cannot blow the call stack. Start events are passed a size of 0, so I should check that neither builder relies on it. Strings are decoded into one reused buffer. Plain ASCII runs are appended in bulk. Non-ASCII bytes must form well-formed UTF-8, meaning no overlong forms, no encoded surrogates, and nothing above U+10FFFF. A \u high surrogate must be followed by a \u low surrogate, and a lone low surrogate is refused. Control bytes below 0x20 and unknown escapes fail. After the top-level value, only white space may follow.

Numbers need the most care, because the results must match Json::parse. Without a fraction or exponent, a negative number that fits std::int64_t goes to number_integer and a non-negative one that fits std::uint64_t goes to number_unsigned. Anything else is parsed as a double with from_chars. When from_chars reports out of range, I have to tell underflow from overflow. I work out where the first significant digit sits, adjusted by the exponent, and clamp an unreadable huge exponent. A positive position is refused as too large; otherwise the value becomes a zero carrying the number's sign. I believe this matches what the library does with such numbers, but that probably still needs a look. Leading zeros like "01" stop after the "0", and the check after the value then refuses them.

In rewrite_json I reserve text.size() up front and drop shrink_to_fit. The output is rarely longer than the input, and reserved pages that are never written cost nothing, while shrink_to_fit probably reallocates and copies the whole output. Other callers of Events, if any exist, need checking for binary or parse_error.

Tests should pin down the following. The BOM is refused, and so is text after the value. Big positive integers read as unsigned, negative ones as signed, and -9223372036854775809 and 18446744073709551616 as doubles. 1e400 is refused, while 1e-400 and -1e-400 read as zero and minus zero. 0.000…1e400-style cases land on the right side of the overflow check. Lone and reversed surrogates, overlong UTF-8, ED A0 80, F4 90 80 80 and raw control characters are refused. Valid surrogate pairs decode to four-byte UTF-8. Empty containers work. Depth failures still stop reading early, and parse_json_strict still agrees with Json::parse on valid input.